When you pick a corner in the acting-point editor, a point already stored a hair away from that corner (for example, one read from a file written to the thousandth) does not count as the same place. The corner then gets placed a second time. A point within a millimetre of the corner should count as that corner. A point two millimetres off should still count as a separate one.

The acting-point editor decides whether a clicked corner is already among a side's points, and it probably compares the coordinates exactly or too strictly. So a stored 10.0004 or 4.9991 next to a corner at (10, 5) is treated as a new point, and the side ends up with n of 2. I want a millimetre tolerance in that comparison. I'll check the dimension editor's duplicate check at the same time, since it needs the same rule for its listed points. I'll also check the other places that compare rounded figures from files, like the derived-width bounds, level limits and the cohesion threshold, so each one gets a tolerance that fits what it compares rather than one blanket epsilon.

The test fills ActionPoints[0] with a single point offset from (10, 5) and clicks kSeaSideOption near that corner. Offsets of 0.0004 in x or −0.0009 in y must leave n at 1. Offsets of 0.002 in x or 0.5 in y must raise it to 2. That pins the limit between 0.4 and two millimetres in x, and between 0.9 and five hundred millimetres in y.